The test temp-directory helper hardcodes "/" as the trailing separator, and it returns paths with whatever separators the filesystem library produces. On Windows this mixes separators, so comparisons against expected paths fail. Paths it hands out should use the platform's native separator consistently.

The TempDir constructor appends a literal "/" to the created directory, so path_ ends in a forward slash everywhere. file() and mkdir() join path_ with the caller's relative string through fs::path; file() returns p.string() unchanged, and mkdir() passes it straight to with_trailing_separator. On Windows that can give something like C:\Temp\x-123/sub/file, because the relative part may carry forward slashes and the prefix ends in "/". Tests then compare these strings against paths the code under test builds with native separators, and the comparisons break. I'll append platform::kSeparator in the constructor. file() will pass its result through platform::native_separators. mkdir() will normalize first and then call with_trailing_separator. Normalizing at the point each string is returned covers input from any source, so it works better than asking each caller to write native slashes.

Tests that hardcode expectations like "/sim/fs9/aircraft/" also need to build the trailing separator with with_trailing_separator, as the LocateSimulator test does. Other tests that compare against literal forward-slash paths probably need the same look. A test should pin down that file() and mkdir() results contain only the native separator, and that mkdir() ends with exactly one.